The emulated "mount" command on the GVfs-backed platform reports SMB mounts differently from how they were requested. GVfs keeps the share name in lower case and does not record the user, so a share mounted as "Public" by a named user, or mounted by host name, comes back with the wrong user, host or share. Scripts that compare the mount listing against what they asked for then fail to find their own mounts. The "mount" output should show user, host and share exactly as the mount request gave them, for as long as the session's mounts exist.

Today mountOutput walks the sorted volume link names, asks liveTarget for each one, and builds the "//USER@HOST/SHARE on ..." line from the shares::SmbMount that GVfs reports. When m.user is empty it falls back to "guest". That data comes from GVfs after it has normalised things. Per the header, GVfs keeps the share in lower case and keeps no user. So a mount made through mountVolume with a user, or through the runCommand path, gets listed as guest, and a share such as "Public" is listed in lower case. The host can also differ from the one given, for example when the lab resolves a host name through nss_wrapper. The information we need exists only at mount time, in the parsed SmbAddress.

I could try to recover case and user from GVfs itself, but it simply does not keep them. Holding the values in memory on the platform object would also fail, because a later invocation would lose them. So I will record what was asked for, keyed by the local mount path, in a small file named "volumes" under places_.markers, next to the existing markers, so it lasts as long as the session's mounts do. Each record is one tab-separated line: path, user, host, share. remember() reads the current table, updates the entry, writes it to a ".new" file and renames it over the old one, so a reader never sees a half-written table. remembered() parses the file and skips any line that lacks all four fields. Keying by target path lets an entry for a remounted path be overwritten.

Both mount entry points need to call it, and only after linkVolume succeeds, so a failed mount leaves nothing behind. mountVolume records "guest" when the address has no user. The command path records "guest" when its guest flag is set and otherwise the given user. In mountOutput I keep the GVfs-derived Asked as the default and replace it when the live target appears in the table. Mounts made outside this code therefore still get listed, in the old form. Stale entries whose target is no longer live are harmless, because only live targets are looked up. If ensureDirectory fails I skip recording and the listing falls back to GVfs data. A missing file reads as an empty table. User, host or share names containing a tab or newline would break the format, but SMB names of that shape are probably unrealistic here.

The header comment on the "mount" format should say that user, host and share appear as the mount asked for them. It also needs the Asked struct, the two helpers and the map include.

For tests, the lab needs a guest-open share with a mixed-case name and host names that only the lab's session resolves, so GVfs sees them through the bus environment. A test should mount "Public" as guest and by host name, and mount Volume_1 as admin. It should then assert that the "mount" listing shows "//guest@<name>/Public" and "//admin@.../Volume_1" with the original case, and that an unrecorded live mount still shows the GVfs-derived form.